The single-field text prompt dialog is still called TInputDialog. The "T" prefix is out of step with the other dialog classes, such as CommentConventionDialog. It should carry a plain name like its siblings so the code reads consistently. Its behaviour must stay exactly the same.

Today TInputDialog backs the "INPUT"/"INPUT2" style prompts. It takes a resource name, a label, default text, a maximum length and a parent. It uses the resource as its object name, sets a minimum width, and returns the field's bytes through text(). QtHost::prompt builds one on the stack, runs it through execDialog and returns its text. The only thing that doesn't fit is the "T" prefix, which none of the neighbouring dialog classes use. I'm renaming it to InputDialog rather than adding a typedef or alias, because a leftover alias would keep the odd name alive.

The rename touches the class declaration and constructor in the header, the constructor and text() definitions in the source, and the construction in QtHost::prompt. Because the class uses Q_OBJECT, moc output has to regenerate under the new name. I still need to grep for other uses, for example tests or findChild lookups by type. Lookups through objectName use the resource string, so they are unaffected. The existing prompt tests should pass unchanged: default text is prefilled, accepting returns the typed text, and cancelling gives std::nullopt.